When the program credits pdfinfo as its PDF reader, it shows only the version number. The copyright lines that pdfinfo prints with its version output are thrown away. The credit should also carry those copyright lines, so the about or credits display can show the reader's copyright notice next to its version. This gives proper attribution for the third-party tool.

Today the helper that runs pdfinfo starts it with merged channels and null input. If the process cannot run, it gives up with an empty string after waiting up to the time limit. Otherwise it hands the merged output straight to pdfInfoVersion and returns only the captured version. So pdfReaderCredit never sees the full text, and the copyright lines pdfinfo prints are lost before anything could keep them. I don't want to run pdfinfo a second time just to get the notice. Instead the helper should return the raw text, and pdfReaderCredit should derive both the version and the notice from that one output.

For the notice, I split the text on newlines and trim each line. Trimming also removes the carriage return that Windows builds leave. I keep each line that starts with "Copyright", compared without regard to case, in the order the lines appear. If the process failed, the text is empty, so the version is empty and the notice is an empty list, which matches today's failure behaviour. The credit struct probably needs a notice field, and the credits display still needs a look so it renders the notice. A unit test should feed sample pdfinfo output with mixed case, indentation and CRLF line endings, and check which lines are kept and that they come out trimmed.